The management client's rows still travel through the old view-and-parser path, which every caller has to convert by hand and which carries its own member-order bookkeeping. Reading should hand each row as the decoded reply object and keep Rows only when asked. A slow reader, such as the window that formats every row, can still lose a burst in the system's buffer; it should not. Every program should check a typed management port the same way, naming the text as typed. The password from TOLVEXA_KEY should count as unset when empty.

Today rows reach callers as JsonView values out of a ReplyParser. KeptRows turns each one into a Row with to_json and a MemberOrder that it carries alongside the rows. readevent decodes through a separate decode_reply and only checks the "_type" after leaving the explained wrapper. The decoder is moving to simdjson, so the visitor will take a const simdjson::dom::object&. Kept rows then come from to_row in netcat/row.h, which makes the MemberOrder unnecessary. In readevent I decode through the client's own decoder_ and convert r.object() with to_row. I also move the type check inside the explained lambda, because the decoded Reply is a reference into the decoder and must not outlive that call. The debug sink then prints compact_json(to_row(row)).

The paired overloads of _call and _rx (one that keeps rows, one that visits them) fold into one of each with a null default for each_row. When no visitor is given, the function recurses once with KeptRows::keep. This halves the entry points and leaves the retry and failure handling in a single place. Callers elsewhere that pass a visitor, such as the burst and drop tests, only need the new lambda signature and to_row.

The loss under a slow reader comes from next_datagram. Every kDrainEvery datagrams it calls drain only if sock->backlog_high() says so. The idea was to leave datagrams in the kernel while its backlog stays under half the buffer, to avoid fresh memory per datagram. A reader that formats every row is slower than the edge, though, and gating on that check probably lets a burst fill the rest of the buffer between looks. I am choosing to drain unconditionally every kDrainEvery handed datagrams. A few datagrams' worth of reading is far less than the buffer holds, and drain already stops at kMaxAnswerBytes, so memory stays bounded. Because a long call may now keep up to that much in pending_, the failure path that clears pending_ also gets a comment on giving that memory back.

While I am in next_datagram I flatten it into one loop. If pending_ holds something, it checks the deadline, counts toward a drain, and hands the front over. Otherwise it rethrows a deferred error, or waits on the socket in slices when a cancel flag is set, keeping only the edge's datagrams. check_cancelled sits at the top of each pass, which replaces the scattered checks after a timed-out slice and after a receive. One difference to keep in mind is that a datagram received right at the deadline now meets the deadline check on the next pass. The test hooks receive_buffer_bytes and limit_receive_buffer leave this file; the tests include client_hooks.h, so they need a home there.

Port parsing moves out of the command line into a shared parse_port. It accepts a leading "-" and decimal digits, but no "+", which the CLI's old parser did accept; that change still needs a look at the CLI's tests. Overflow is avoided by never summing more than five significant digits; anything longer becomes 65536. BadPort carries an integer flag so the CLI can tell "not an integer" (a usage error) from an out-of-range port. Note that "-0" and "-000" give 0. environment_key reads TOLVEXA_KEY and treats an empty value as unset.

Tests should pin down that a slow visitor behind a small buffer loses nothing, and that readevent rejects a non-event reply. For parse_port they should cover "", "-", "abc", "+5", "-0", "65535", "65536", "0000065535", very long digit strings, and negatives, checking both the message and the integer flag. For environment_key, unset, empty and set cases.